Labelled fields currently carry only their record type, name, short abbreviation and unit. Consumers that present these fields, such as a home-automation style publisher, also need each field's human-readable label and a device class (voltage, current, frequency), inferred from the unit, so values are shown and categorised properly.

Today MakeLabels walks every record in vx42b_fields::kRecords, both the head block and the item block. For each FieldSpec whose abbrev is not empty, it pushes a FieldLabel holding recordType, name, abbrev and unit. The FieldSpec already has a label member, but it is dropped on the way into FieldLabel. Nothing gives a category for the value either. So FieldLabel needs two more members, the label text and a device class, and the struct definition and any aggregate initialisers elsewhere probably need updating to match. I'll also bind block.first[k] to a local reference so the push stays readable.

For the device class I map the unit with a small helper using strcmp: "V" gives voltage, "A" current, "Hz" frequency, and any other unit gives an empty string. I return "" rather than nullptr so consumers can read it without a null check, and they should treat empty as "no class". A test should check one field of each of the three units, a field with an unknown unit getting "", and fields with an empty abbrev still being left out.